When the X11 setup finds no usable MIT-MAGIC-COOKIE-1 in the authority file, the refusal message should say why. Today the test pins this only for an authority file that is a folder. An empty authority file and one whose read fails should each get their own cause, and an unreadable file must not pass as an empty one. This matters because a user who is refused by the X server needs the real reason to fix their setup.

The display problem test already checks that the setup carries the cookie from a readable .Xauthority. It then sets XAUTHORITY to the temp folder and expects the refusal to end with "(the authority file <path> is not a regular file)". That pins only one way a file can give no cookie. An empty file should be refused with "holds no MIT-MAGIC-COOKIE-1 for this display". A file that opens but fails its read should be refused with "cannot be read: Input/output error". fstat reports size 0 for both of those, so code that trusts the size alone would treat the failed read as an empty file. The file tests around this appear to tell those two apart by doing a read, and the display code probably needs the same care. Whether it already has it still needs a look.

I'll turn the single folder case into a table of three cases, each with a trace name, a file and the reason text expected after the path. Every case keeps the same refusal prefix, so each case differs only in that reason. For the failing read I'll use test::MakeUnreadableFile from the hostile-inputs support header. It returns an empty path where no such file can be made, so the loop skips that case instead of failing.

The test should pin the full message for each case, including the exact system text of the read error. That way a read failure can never be reported as "holds no cookie". The folder case keeps its existing wording.